When a service that runs on this computer stops answering partway through a conversion run, the problem recorded for the piece only repeats the raw error, such as a curl connection failure. The key check already tells the user, in that case, that the problem is the local service and not their keys, but a failure during the run gets no such explanation. Each piece that fails at recognition, translation or speech synthesis should carry the same explanation the key check gives. Users should not have to decode curl messages or suspect their settings.

Today the failure lambda in Conversion::convertPiece takes a step name and a reason. It appends FromBytes(reason) to outcome_.problems with the result path. The reason is built from the answer's reason, prefixed with NotRecognizedText or NotTranslatedText, and for synthesis it falls back to "no audio was saved". Nothing tells the user which service URL was involved or whether the failure came from a service on this machine. So a local service that died mid-run looks the same as any other error.

I want the hint to read the same as in the key check, so I'll reuse the shared helper from engine/local_services_hint.h, LocalServicesHint, and not write new wording here. It needs the service's URL and the raw cause. The lambda will take both: the unprefixed answer reason, so curl's own line is what gets inspected, and the URL for that step. The URLs come from run_.credentials(): speechUrl for recognition, translatorUrl for translation, synthesisUrl for synthesis. When the hint is empty the text is exactly what it was before. Otherwise the hint follows the reason after one space. For synthesis with an empty reason, I pass the empty reason as the cause. That probably yields no hint, which fits, since "no audio was saved" is not a connection failure.

Tests should check that a piece whose local service refuses the connection gets the hint after its reason, and only for that step's URL. A remote URL, or a service that answered with an error status, must leave the problem text unchanged. Each of the three steps should be covered so the right URL is paired with the right cause. I should also check how LocalServicesHint decides a URL is local.